The screen saver's GL window does not pass every key press on to the program. Only letters, digits, space, the function and keypad digit keys, and a short list of editing and arrow keys become key-down messages; anything else, such as Shift, Ctrl, Alt, Caps Lock, punctuation or the keypad operators, is dropped. In a screen saver any key should end it, so pressing one of these keys today does nothing. Every key press should reach the program. Keys that have a standard virtual-key code should carry that code, and the rest should carry a single agreed "no code of its own" value.

Today `virtual_key` computes codes for a few ranges: lowercase letters become their uppercase codes, digits and space pass through, `FL_F + 1` to `FL_F + 24` map from 0x70, and the keypad digits map from 0x60. After that a `switch` covers Escape, BackSpace, Tab, both Enters, the page and cursor keys, Home, End, Insert and Delete. Every other key falls to `default` and returns 0. In `SaverGlWindow::handle`, the `FL_KEYBOARD` case returns 0 when `virtual_key` gives 0 and posts nothing. So modifiers, lock keys, Pause, Print, Menu, the Windows keys, the keypad operators and all punctuation never turn into `WM_KEYDOWN`, and the saver keeps running when one of them is pressed.

There are two fixes, and both are needed. The mapping has to know more keys, so that programs reading the code get the real one. The window also has to stop filtering: `FL_KEYBOARD` should always post `WM_KEYDOWN` and return 1. Once keys are always posted, returning 0 for unknown keys no longer works, because 0 probably is not a code the rest of the program should receive. I will add a named constant `VK_UNNAMED` of 0xFF next to the other VK constants. 0xFF is used by none of the keys in the table, and it says plainly that the key has no code of its own. The header comment on `virtual_key` has to change from "0 for keys the program never sees" to describe this value.

To grow the named keys I will use a small constant table of FLTK key and VK code pairs in an anonymous namespace, searched in a loop. I will not keep extending the `switch`. The current switch already has two cases that share one return, and the new list adds many such pairs: Shift, Control and Alt left and right each map to 0x10, 0x11 and 0x12. A table keeps each mapping on one line and is easy to check against the VK list. The computed ranges for letters, digits, F-keys and keypad digits stay ahead of the table, so the table only holds keys that have no pattern. A linear search over a few dozen entries on a key press costs nothing that matters.

Some edge cases need care. Punctuation is printable, but these keys are not letters or digits, so `';'`, `'='`, `','`, `'-'`, `'.'`, `'/'`, `` '`' ``, the brackets, backslash and quote get the OEM codes 0xBA through 0xDE. Those codes follow the US layout positions. Keypad `*`, `+`, `,`, `-`, `.` and `/` are separate FLTK keys (`FL_KP + c`) and get 0x6A to 0x6F, so they must not be confused with the plain punctuation. Besides `FL_Meta_L` and `FL_Meta_R`, I am also mapping the raw values 0xffeb and 0xffec to 0x5B and 0x5C. Some systems probably report the Windows keys under those values, though it is unclear which ones. The existing entries that use `VK_ESCAPE`, `VK_UP` and `VK_DOWN` keep those constants, and everything else stays numeric, as the old switch had it.

Callers that compare the result of `virtual_key` against 0 still need a look. Any code that treated 0 as "ignore" should now see `VK_UNNAMED` or nothing special. Key handling elsewhere in the program should be checked too, so that 0xFF either ends the saver or is harmlessly ignored, and never misread as a real key.

Tests should check a sample from each group: a modifier such as `FL_Shift_R` giving 0x10, `FL_KP + '*'` giving 0x6A, `';'` giving 0xBA, Enter and keypad Enter both giving 0x0D, and a key outside the table giving `VK_UNNAMED`. The unchanged ranges should be checked too, for example `'a'` giving `'A'` and F1 giving 0x70. A handle-level test should confirm that an unmapped key still posts `WM_KEYDOWN` carrying `VK_UNNAMED` and that the event is reported as handled.